The season-player queries (PlayersWhoseCurrentIs, NamedSeasonPlayers, SeasonPlayerCount) each take the whole main window, FrmVandreth, even though they only read the season database. That ties the store code to the full window type. They should ask only for the week state they actually use.

Today this header forward-declares FrmVandreth, and the three queries take it by const reference. Judging from the implementations, all they touch is w.SeasonDb. They open a recordset filtered on Current or Player, or count the rows of WeekTotals, and return nothing or zero when no season is open. Depending on the whole window means the store layer has to pull in the main window header. Neighbouring store functions are moving off FrmVandreth the same way: season close takes WeekStateRole, and others take WindowRoles bundles. I'll use the single role, WeekStateRole, here rather than a WindowRoles combination, because SeasonDb is the only member read.

The forward declaration becomes struct WeekStateRole, and the implementation includes week_state_role.h instead of main_window.h. The anonymous-namespace helper NamesWhere changes the same way. Callers that pass the window will probably still compile if FrmVandreth converts to or derives from WeekStateRole, but that needs checking. A test should pin down three things: the empty or zero result with no SeasonDb, the name order, and that the blank-name filter still holds.